The Options dialog exists in the code but can't be reached: the File menu's "Options..." entry is greyed out and does nothing. The Options dialog and the options palette both need colour choosers, just as the point and edge attribute dialogs already do, and they should share one way of asking the user for a colour instead of each reaching into the general message-and-question dialogs. The point and edge dialog tests must keep covering the colour button, using a scripted colour answer just as they script their other prompts today.

Right now ColorChoice takes the whole Dialogs interface and calls ui_.AskColor when its "Change..." button is pressed. TPointFormDlg and TEdgeFormDlg pass their Dialogs into it, and the tests script the colour reply through ScriptedDialogs::colors. Colour picking is mixed in with the message boxes and questions. The Options dialog and palette only need pickers, so giving them the full Dialogs would hand them far more than they use.

I'll split colour asking into its own Pickers interface. Both attribute dialogs will take a Pickers& next to their Dialogs&, because MarkEdit still uses Dialogs for its warnings. They will forward the Pickers to ColorChoice, which keeps a Pickers& and calls AskColor on it. In the frame, one QtPickers owned by TPlaxForm serves EditPoint, EditEdge, the options dialog and the palette. While I'm there I'll pull the repeated help lambda out into DialogHelp. After that, "Options..." can be enabled and ShowOptions can run, falling back to the last document when none is active.

On the test side, the ScriptedPickers double needs to live in its own test header. Both dialog tests have to build one, and the point test has to set pickers.colors instead of ui.colors. The test should still check that clicking the colour button stores 0x00FF00 in State().point.color. It should also check that mark validation still goes through ui, since the information message count is still read from ScriptedDialogs. Any other code that constructs ColorChoice or these dialogs also needs checking.